When a save replaces the events file, the caller only learns whether its file went in or whether another writer moved the file first. It cannot tell afterwards whether the file now on disk is the one it wrote or one that another program put there straight after. A save racing another writer, or a command whose copy went away mid-save, cannot be judged reliably. The whole-file write should report which file it put in place, so callers can later recognise their own file on disk. A move before the rename should still come back as "not written", and a failure should still be an error.

Today `writeWholeFileIf` returns a bool. `replaceWith` writes the content into an unnamed O_TMPFILE file, or else into a named temporary file. `putInPlace` then renames it over the target, unless `stillCurrent` says the file moved. A Failed outcome throws `writeError`, and otherwise the caller gets true for Written and false for Moved. So the caller can tell its write landed, but not what it landed as. If another writer replaces the file right after our rename, the caller probably compares stamps and sees only "changed" with no way to tell whose file is there.

I want the identity of the file we wrote, and the inode is the natural one. I must not get it by calling stat on the path after the rename, because another writer may already have swapped the file by then, which is the race I am trying to see. So I take it with `fstat` on our own descriptor, just before each `::close` in both branches. That names our file no matter what happens at the path afterwards. `writeWholeFileIf` then returns `std::optional<ino_t>`: nullopt for Moved, the inode for Written, and Failed still throws.

There are a few edge cases. If `fstat` fails, the helper returns 0, so a caller must not treat 0 as a real match. In the O_TMPFILE branch the inode is read even when writing or linking failed. If the code then falls back to the named file, that branch overwrites it, so the value stays right. `writeWholeFile` ignores the result and is unaffected.

The header declaration has to change to the new return type. Every caller that tested the bool needs a look, above all `EventsFile::write`, which should probably keep the inode to match against the file it later finds. A test should check that after a Written outcome the returned inode equals the path's current inode, and that a Moved outcome yields nullopt and leaves the other writer's file in place.